The check that a path names a regular file lives in the vocabulary store. Sample copying and other non-vocabulary code need the same guard so they never open a FIFO or device and block in the kernel. The check should be usable by all of them.

Today `openInto` asks `store::vocabularyPathKind` whether a path is Missing, a RegularFile or Other, and refuses Other. That function stats the path after `SqliteFileName` conversion and never opens it, so it cannot block. It sits in the vocabulary store header, though, so code outside the store either pulls in vocabulary headers or does without the check. The sample copier is one case: it calls `QFile::copy`, which would open whatever sits at the source path. I am moving the check into the platform layer as `platform::pathKind` with `platform::PathKind`. The store's declaration, its implementation and the `sys/stat.h` and `cerrno` includes then go, and each caller includes "platform/RegularFile.h".

This function keeps its rule of rejecting only Other, so a missing path still reaches the open with create. The panel still demands RegularFile. I still need to check that the new function converts the path the same way `SqliteFileName` does. Otherwise stat and sqlite could be looking at different bytes. A test should pin down that a FIFO and a directory are classed Other. It should also pin down that a missing path is Missing and that a link to a regular file counts as RegularFile. `openInto` must refuse a FIFO without hanging.